When an entry's status is read from a different source than the one that filled it last time (the status website or the Open Data Portal), the update compares the new reading with data from the other source. Differences that only come from the change of source then look like real status changes to the user. The run should take the switch of source into account when it decides what changed, and it should keep whatever it needs for later runs only when the entries are saved. Also, when the Open Data Portal is used, each "Update error" line in the log should name the entry that failed, including fatal failures. The website's log line keeps its current form.

Today `UpdateOneEntry` reads a fresh copy of the entry through the run's `CEntryReader`. It stamps `last_update`, normalizes the copy and hands it to `ApplyUpdate` together with the stored entry. `ApplyUpdate` judges what changed against that stored entry. This holds up while every run reads from the same place. Once a run reads through the Open Data Portal an entry that the status site filled before, or the other way round, the two sources word things differently. The last history text for an unserved number is one example: it is now a portal-specific sentence, not the old "Not found in the PAIR database." Comparing against `stored` then reports changes that are only a change of source.

I want one object per run that knows about the switch, which I'll call `CSourceSwitch`. For each successfully read entry it gives a baseline to compare against, built from the stored and fresh copies, and then records the fresh reading. Order matters here. `Baseline(stored, fresh)` has to run before `Read(fresh)`, and both have to run before `fresh` is moved into `ApplyUpdate`. I could put this inside the portal reader, but the switch can go either way, and the site reader needs the same treatment. So the object belongs to `UpdateStatus`, next to `odp`, and is passed into `UpdateOneEntry`. Like `odp->Finish(saved)`, it gets `Finish(saved)` after `SaveEntries`, so anything it keeps for later runs follows only a save that actually happened.

The logging is a separate gap. The catch-all log line is just "Update error '%s'". That is readable for site failures, where the message probably already places the entry, but portal errors are often generic, and a log with many of them doesn't say which entry each one belongs to. The fatal branch is also probably left without any log line of its own in this function. I don't want to change the site's line, which people and possibly tests already rely on. So I'll add a boolean to `CEntryReader`, off by default, and set it only in the portal reader's initializer alongside `kOdpFailureTitle`. When it is on, both the fatal path and the common error path write "Update error '<identifier>: <error>'".

I take the identifier from `list.At(row)` at the start, before anything can touch the entry, so the log names the entry as it was when the update began. Canceled entries go through the same common path, so under the portal they will be named as well. That is fine. I need to check that the fatal branch does not fall through to the common log write, or the failure would be logged twice. The fatal branch already counts the failure itself, which suggests it leaves the function early, but I should look.

Other parts move at the same time. The portal's not-served text changes, and the mail queue stops retrying an unreachable server within an unattended run. Those are separate from this file, but the portal test expectations for the not-served text have to follow.

Tests should pin down several things. An entry last filled by the site and now read through the portal shows no spurious change, while a real change still shows. Portal error lines carry the identifier, for fatal and non-fatal failures. The site's error line keeps its old form. And when saving fails, the switch keeps nothing for later runs.